Masked bitmap drawing is slower than it needs to be when the mask is fully opaque. Every masked draw first reads the destination area back from the target, even though with a completely opaque mask none of the destination shows through and every pixel is overwritten. Sprites with solid masks are common, so this readback is wasted work on a frequent path. Masked draws should skip it when the mask hides the destination everywhere, while producing exactly the same pixels. A mask that is later edited to let the destination show must be drawn correctly on the next draw.

Today `BlendThroughWork` always copies the destination rectangle into the 32-bit work section with `BitBlt`, calls `GdiFlush`, lets the blend lambda change the work pixels, and copies them back. That is right for `DrawTransparent`, where transparent pixels must keep what is underneath. For `DrawMasked` it is only needed when some mask value lets the destination through. When the mask is opaque everywhere, `MaskedBlend` should overwrite every work pixel, so the first `BitBlt` from the target does nothing useful and is an expensive readback from the device. I still need to check that `MaskedBlend` really writes every pixel of the destination-sized work area for an opaque mask, including scaled placements.

I will give `BlendThroughWork` a `writesAll` flag and skip the first copy when it is set, keeping the `GdiFlush` and the copy back. `DrawTransparent` passes false. `DrawMasked` passes the result of a new `Opaque()` query on the mask. I could instead check only the part of the mask that the source rectangle covers. That would skip the readback more often, but it would mean a scan on every draw. Checking the whole mask once and caching the answer costs a single scan per mask change. It is also conservative: the fast path is taken only when no mask pixel anywhere lets the destination through.

`Opaque()` counts the mask as opaque only when it is 32-bit with a live `bitmap_` and every green byte (offset 1 of each 4-byte pixel) is 0. It reads through `pixelBase_` and `rowBytes_`, so it must call `GdiFlush` first, because pending GDI drawing into the mask may not have reached memory yet. The answer is cached with `opaqueKnown_`, `opaque_` and `opaqueChangeCount_` and recomputed when `changeCount_` moves. The cache is only correct if every drawing path into the mask bumps `changeCount_`, which still needs a look. A mask that is not 32-bit never takes the fast path. The header needs the new declarations, and the comment on `BlendThroughWork` should describe the skipped copy.

The tests should add an opaque mask kind to the sprite helper. Drawing it at every depth, onto every target depth and at every placement must match the old draw paths exactly. That confirms the work pixels left uninitialised are all overwritten. A further test draws a sprite with an opaque mask, then repaints its mask so it becomes transparent, fills the target with green, and draws again. The destination must now show through, which shows that the cached answer is dropped once the mask changes.